Opening a read-only settings or scenario file whose path names a FIFO or a device can hang the program or flood the reader. The store notes that such a path is unreadable, but it still goes on to read from it. The errors are also vague ("no such file", "not a readable file") and do not say what is actually wrong. Such paths should never be read: the store should read as empty and give a precise reason. The reported location should still be the path the user gave. Opening a scenario should also be able to check every value in a section, so it can warn about entries it cannot use.

In read mode the constructor uses QFileInfo to classify the path. It marks the store missing if the path does not exist, and unreadable if the path is not a file or not readable. Whatever the status, it then builds QSettings on that same path. So a FIFO or a character device gets a status of unreadable and is still handed to QSettings, and that read is where it blocks or floods. The fix is to clear the path before QSettings is built whenever the status is not ok, so the store reads as empty. That is better than relying on callers to check ok() first, because the read happens inside the constructor itself.

For the classification I'll use regular_file_problem, the helper in text/file_check, instead of QFileInfo::isFile. It returns a reason I can keep in open_problem_ and show in describe_status. The order of checks matters: missing comes first, then the regular-file problem, then isReadable. When no problem text was recorded, the unreadable message falls back to "Permission denied", and missing now reads "No such file or directory". The scenario reader probably checks the file itself before building the store, so both paths should word their errors the same way. Because the path is cleared, QSettings::fileName() no longer names the file. location() therefore has to return the constructor's ini_path, kept in path_, and fall back to fileName() only for stores built without a path.

The scenario reader also needs every value in a section in the store's order. For that I'll add section_values. It collects childKeys inside the group, then reads each key through raw_text, defaulting to an empty string. Tests should cover several cases. A FIFO path must give unreadable at once, with a non-empty open_problem, and location must equal the given path. A missing file must give the new message. section_values must list each key with its text.